Connecting to a PostgreSQL server on another machine currently uses TLS in "require" mode. The traffic is encrypted, but the server's certificate and host name are never checked, so the program cannot tell whether it is talking to the real server. Remote connections should verify the certificate and the name. By default they should trust the system's certificate authorities, and the user should be able to pick a file of their own authorities for private setups. Connections to this machine and connections where the user has turned TLS off should keep working as they do today, without any certificate.

Today ServerConnectOptions builds the connection text from the timeout and keepalive settings and ends it with sslmode. The value is "require" when the address asks for TLS and the host is not this machine, and "prefer" otherwise. With "require", libpq encrypts the connection but accepts any certificate, so someone sitting between the client and the server goes unnoticed. The fix is to use sslmode=verify-full for remote hosts, which checks both the certificate chain and the host name. That needs an sslrootcert. The PostgreSQL 15 client library has no way to name the system store, so I point it at Debian's bundle, /etc/ssl/certs/ca-certificates.crt, when that file exists. When the address carries a caFile chosen by the user, that file wins, passed as its canonical path.

I keep the rule that this machine and an explicit requireTls=false get "prefer". Moving that choice into its own tlsOptions helper means ServerConnectOptions fills in the last placeholder with its result. The path has to be quoted the way libpq reads values, escaping backslashes and single quotes. There is a catch: the Qt driver turns every ';' into a space, which would corrupt a quoted path. CheckCaFile therefore refuses paths that contain a semicolon, along with files that are missing, not regular files, or larger than 4 MB. The user gets a readable message for each case. If neither a user file nor the system bundle is present, I leave sslrootcert out and let libpq's default apply.

Other places need changes too. ServerAddress gets a caFile field. The server fields form gets a row for the authorities file, and fill and address carry it. The settings probably store it as well, which still needs a look.

The test for connect options should pin down the exact text for each case. The "other machine" row should get verify-full, plus the system bundle when that file exists on the machine running the test, so the expectation mirrors the same existence check. A row with the user's own authorities can point caFile at any real file, for example the test source found with QFINDTESTDATA, and expect its quoted canonical path. The TLS-off, localhost, loopback, IPv6 loopback and socket-folder rows should stay at sslmode=prefer even though they have an empty caFile.